The differential test comparing the relay-built 64 KB memory against the plain byte array takes too long, which slows every test run. It should finish sooner while still replaying both random seeds. The harness also repeats the same "apply to both memories" code for address and data-in lines, and that repetition should go.

The harness drives a FastRAM and a SixtyFourKilobyteRAM in lockstep. setAddressLine and setDataInLine each call the pointer-to-member setter from addressLineSetters or dataInLineSetters twice, once on fast_ and once on relays_. I plan to route both through one private helper. It takes the setter and applies it to each memory through a small array of pointers to the common base, SixtyFourKbRAM, which is probably where those setters are declared. setAddress keeps calling applyAddress on each memory directly. The per-line path is copied verbatim, as is the per-memory call in setWrite, and a shared helper also means a third memory's line setting could be added in one place. The helper must keep the existing order, fast_ before relays_, so relay state evolves as it does now.

For runtime, the relay step functions are being flattened and their unrolling forced inline elsewhere. On top of that, I am cutting each runRandomSequence call from 150 to 120 steps for both seeds, 20240611 and 7. The test should still show relayOut matching the byte array after every step. Fewer steps means slightly less coverage, so it is worth checking that 120 steps still reach a useful mix of writes and reads.